When I press Ctrl+Z after moving to another order position, the undo puts back a pattern other than the one the order list's current position holds. The editor then shows or edits that pattern while the order list still points elsewhere, so the next notes I type go somewhere I didn't expect. The window should make clear which pattern is being edited. The order list should follow to a position that holds it. If no position does, the status bar should name the pattern.

Today ShowPattern sets PatternEditor->Pattern.Index from the order list and resets the cursor to row 0. Undo restores a snapshot taken in whatever pattern the edit happened in, and nothing ties the order list back to that pattern. So after undo the editor and the list disagree. I'll add a PatternRestored hook for the undo path to call. It asks OrderPositionOfPattern, a new helper in the order logic, for the position to show. That is the current row if it holds the pattern, else the nearest one, taking the earlier on a tie, or -1 if no position holds it. On -1 I set PatternShownLabel to PatternNotInOrderListText and leave everything else alone. Otherwise I clear the label, and if the position is already current I stop there.

For a real move, simply calling SetRow would go through ShowPattern. That would jump the cursor to row 0, and the list's move handling would probably trigger a playback jump. So I save the cursor and selection, set ProgrammaticMove around SetRow, then restore Pattern.Index, the cursor and the selection, and update the scrollbar and grid. ShowPattern itself clears the label, because the order list then names the pattern. The test should pin down several things. It follows to the right position, and the cursor stays on the snapshot's row. Typed notes land in the shown pattern. The list stays put when the current position holds the pattern. On an equal-distance tie it picks the earlier position. The label is empty whenever the list agrees with the editor.